The code mixes naming styles. Classes, functions and many members use PascalCase, but struct fields, small accessors, enum values and some option names are lower case, and some names still carry a "chk" prefix that says nothing about what the setting means. Reading and extending the code is harder because nobody can guess how a member is spelled. I want one convention across the engine, the rich-text document, the assembler and the tests: PascalCase for public members, methods and enum values, and option names that describe their meaning. Listings, colours and all other behaviour must stay exactly as they are.

This header declares the disassembler. The style is mixed inside single types. `Disassembler` uses PascalCase for its methods, such as `IsOutputPass`, `ListingBuffer` and `ClassifyPages`. The plain structs around it do not: `ByteText` has `text`, `size`, `value` and `view()`, `PlainForm` has `usable`, `blue` and `offsets`, and `EntryWords` has `mnemonic` and the operand fields. The `Word` enum has `m` and `lxi` sitting next to `YY`, `AAAA` and `IX`. The text buffers are queried with `size()`, and the usage comment tells callers to read `listing.text()`. `IsOutputPass` reads `Opt.chkAllPasses`, and that name is unclear as an option name: it does not say that the setting makes every pass produce output.

Nothing is broken. This is a consistency problem, and it crosses file boundaries. The rich-text document's `text()`, `colorAt()` and `color()`, the text buffer's `size()`, the options struct, and the nested `SmallText`, `Segment` and `Instruction` types in the implementation all have to move together. Renaming one header alone would not compile. So I will rename every declaration and every use in one step, including the tests that read `Listing.text()` and the colour accessors. The option becomes `ListAllPasses`, which states what it does.

I considered keeping the old names as aliases or forwarding accessors so the move could happen piece by piece. I don't want that. It doubles the surface of small value types like `ByteText`, leaves two spellings for readers to meet, and these types are internal enough that one sweep is cheaper. Changing only the enum spellings while leaving fields alone would also leave the inconsistency half fixed. The same reasoning applies to the assembler's `OperandKind`. It becomes a scoped enum with plain value names, and `OpRecord::Kind` becomes that type instead of a bare `int32_t`. That probably means a few comparisons or table reads elsewhere need explicit casts, which I still need to check.

There are a few traps in the renames. `Word::m` becomes `Word::M`. None of the other enumerators is spelled `M`, so there is no clash. `Lxi` now appears both as an enumerator of `Word` and as a `PlainForm` field. These live in different scopes, but I will read the decoder's uses to make sure each one still resolves as intended. Inside `Segment`, a member named `Word` hides the enum type `Disassembler::Word` within that struct. That is only a problem if `Segment` later refers to the type by its bare name, so I need to check it.

`SmallText::AssignTarget` writes into `Text` and `Size`, and its uses must follow the rename exactly. The zero padding it relies on, which lets the first eight bytes be read as one number, does not depend on the names.

The compiler catches most of this work. The risk lies in comments and text that name members, like the usage example at the top of this header and the `Hooks` comment that mentions the Z80 options. Those I will update by hand so they match the new names. Tests should not need new assertions, because behaviour must not move. The existing decode tests are the guard: the listing line for each byte sequence at 0100, whether that line is blue, and that the insertion colour returns to black afterwards. If those pass unchanged apart from the renamed accessors, the rename has not altered output.